A structuring element can be built from a table today only when the whole table already sits in an array2<int>. Scripts hold their tables elsewhere, as a table of rows. Building such an element should not require copying every cell into a separate array first. It should also cost little when many rows are identical to the row above. Results, centring, margins and size and point-count errors must match what table_runs gives now.

Right now table_runs takes an array2<int>. It first refuses any table where width+2 by height+2 would pass the array limit. It then counts the nonzero cells and refuses more than max_points. Next it scans each row for runs of set cells and stores each run relative to the centre (cols/2, rows/2). Last, it sets margin_x and margin_y from the larger side. All of this logic is tied to the array, so a script's row table has to be copied in just to use it. I will move the logic into a builder that takes cols and rows and does the same size check, with the same length_error. add_row takes a per-cell predicate, so the caller reads its own storage. repeat_row copies the previous row's runs under the new dy without reading any cells. It works by remembering where the last row's runs begin. finish sets the margins exactly as table_runs does now.

Because the builder never sees the whole table, it cannot count points up front. It checks runs_.points() against max_points after each row instead. This means it fails part-way, not before storing anything. table_runs keeps its up-front count so its behaviour does not change, then feeds its rows through the builder. A repeat_row on the first row copies nothing, since the range is empty. Tests should pin down the following. Results from table_runs stay identical, including even and odd sizes and the margins. A table built with repeat_row equals the same table built cell by cell. Oversized tables and tables past the point limit both throw length_error.